The goalie flips between decisions from one cycle to the next. He swaps between running backward and forward, lets go of a closed near corner, turns back and forth along his guard line, and steps in and out of his depth for a racing opponent. This happens whenever a confidence or a distance wavers slightly. He should keep his last choice until the other one is clearly better, so he stops dithering near the goal.

Today GoalieState holds only the catch time and the fixed defend_dist, so every goalie decision is made fresh each cycle. In GetDefndDist, stepping out of depth for the fastest opponent requires OpponentPositionValid above 0.97. A confidence that hovers around that value drops him back and pushes him out again on alternate cycles. The running way, the near-corner closing and the facing along the guard line probably flicker for the same reason. The cure is hysteresis, and hysteresis needs memory. So I add to the state, for each decision, the Time it was made and, for the run, the corner and the facing, the choice last made. I'm keeping the thresholds as they are and adding memory instead, because a single tighter threshold would only move the point where he flickers.

For the depth case, GetDefndDist must take a non-const state. It records out_time when he steps out. If out_time is the current or the previous cycle, it relaxes the bar to 0.9. The other fields need matching logic where run direction, corner closing and line facing are decided. Tests should pin down that a confidence moving between 0.9 and 0.97 keeps him out once he is out. They should also check that a fresh step-out still needs more than 0.97, and that a gap of a cycle or more resets the hold.